Translated dialog text gets clipped. The language-selection prompt and the terminal password prompt each sit in a static control whose height is fixed by the dialog template. When a translation is longer than the English default, the wrapped text runs past the bottom of the control and the extra lines are lost. Users of such languages see a half-sentence above the combo box or the password field. Each prompt should show its full text: the label should get taller as needed, and the controls below it and the dialog itself should move down to make room. The English layout should not change.

In the language dialog, the prompt is a static control with id 1007, 19 dialog units high. In the password dialog, it is an unnamed static with id -1, 8 units high. Both controls get their text in the init path through SetWindowTextW, using localized strings from Text(strings_, ...) and cptlib::UiText. Nothing afterwards checks whether the text fits. A static with SS_LEFT wraps its text and cuts off whatever falls below its bottom edge, so a long translation is simply hidden.

The base CVistaDialog is getting a GrowStaticToFit(id) helper for exactly this case. It measures the control's current text with DrawTextW and DT_CALCRECT | DT_WORDBREAK, using the control's own font and width. If the text needs more height than the control has, it computes a shift. The header comment says the controls below and the window grow with it, and that it never shrinks. The progress window uses the same helper for its title and status. So here I only need to call it. I will call it right after each label's text is set and before the buttons get their text. That order keeps the measurement on the final string, and the layout settles before the combo box is filled.

The other option is to make the template heights generous for every language. That leaves large gaps in English and still fails for a long enough string. Measuring at run time is the fix that actually holds. Because the helper never shrinks, the current template sizes stay as the minimum and the English layout is unchanged.

There are two edge cases to check. First, the password label's id is -1, and Item(-1) goes through GetDlgItem. The existing code already finds that label by that id, so the lookup should work, though I want to confirm that no other control in that template also uses -1. Second, the helper returns early when the control is missing, so a template change would not crash anything. While I am in this file, the formatter wants some long calls rewrapped: the OK button AddControl calls and the resize in WindowText. Those are whitespace changes only.

For tests, I would give each dialog a multi-line translation of its prompt. The label's bottom edge should then be at or past the measured text height. The combo box or edit field and the OK and Cancel buttons should keep their order below the label and not overlap it. The client area should get taller by the same amount. With the default English strings, the rectangles should stay exactly as they are today.